The report window's Reinstall button calls the main window's installer directly. Reinstalling a package that has since gone missing or is damaged still wipes the slot and records the skin as installed, with no message to the user. Reinstall should refuse such a package, change nothing, and tell the user.

Reinstall_Click currently opens a "reinstall" HistoryBatch and calls Principal::instance().DESCOMPRIME(old.skin, old.code). That goes through the window's own steps against the window's SKINSFOLDER rather than the report's m_skins. It also gives Reinstall no way to require the package to still be whole. The removed test vanishedPackageIsStillRecorded shows the old behaviour: a missing package cleared the slot and was recorded anyway, with no message. Routing Reinstall through the window means the report only ever gets the window's choices. Instead I build a SlotChange::install from the main window's INSTFOLDER and INIFILE, the report's m_skins, old.code and old.skin, and pass PackageRule::OnlyWhole, because the button was offered for a package this window saw. Then I call run(), which performs the whole sequence with no window steps.

If run() returns Refused, I call tellNotInstalled with the change's problem(), so I need changeprompts.h and installation.h. The HistoryBatch scope stays as it is, and the row's state is recomputed afterwards either way. A test should pin down two things: a refused package leaves the game folder and settings untouched, and a whole package reinstalls as before.